Characters the operator types have to reach the host as code-page-936 bytes, but today only host output is decoded from 936; nothing converts typed UTF-8 the other way. ASCII must pass through unchanged, Chinese characters must become their 936 bytes, and anything outside the code page should become "?".

The platform module has a `Cp936Decoder` that turns host bytes into UTF-8. It keeps incomplete multibyte sequences in `pending_` and resets its iconv state on `Reset`. Input going to the host needs the opposite step, one character at a time. That direction has no stream state, so I am not reusing the decoder's converter. I am adding a free function that takes one UTF-8 character and returns its bytes. Pure-ASCII input goes back unchanged without opening a converter. Everything else goes through a short-lived UTF-8→CP936 iconv conversion. If the converter cannot be opened or the character has no mapping, the result is "?", the usual substitute a host understands. Empty input gives "".

The test should pin these cases. Plain "a" and the backslash must stay single bytes. "中" must come out as D6 D0; D6 is the same lead byte the decoder tests already use. An emoji outside the code page must give "?". An empty string must give "". I also want a message on the "?" case that says why it is expected.